Numbers raised to a negative power come out wrong. 9^-1 should reduce to 1/9, and 2^-1/3^2 to 1/18. Today they show up as a decimal like .1111111 turned into a fraction. Also, 6^-9, which is 1 over an eight-digit number, should be reported as an overflow like other values too big for the number texts. It should not be folded into a wrong value.

In SingleStep::NumberRule the folded value is built from acc.Num and acc.Den, which Raised computes as floats. With a negative power that gives a rounded decimal, so 9^-1 is about .1111111, and this goes into acc.Exact and ExactText as if it were exact. I want a whole-number top and bottom instead. When either power is negative and t.Num and t.Den are whole and nonzero, I move each negatively-powered part across the bar, take the sign from Num times Den, and use this pair in both Add calls and in ExactText. I keep acc.Num and acc.Den for the Quotient display, and I only use the pair if both parts stay below 16777216, where floats still hold whole numbers exactly.

There is a second place, DivideMonomials. There a negative power whose raised value times |Den| reaches 1e7 just fails the fit check and goes on without a result. I want it to Raise kOverflow. The tests should cover 9^-1 giving 1/9, 2^-1/3^2 giving 1/18, and the steps for (0)*(1)-6^-9 before it overflows.